`orvane scan` keeps going when whoever reads its output has gone away. With `orvane scan | head -1`, or with output sent to a full disk, a lost host line is never noticed: the scan either dies abruptly or runs to the end and reports success. What I want is for the scan to stop when its output can no longer be delivered, say "write error" on stderr and exit with status 1, while still remembering the hosts it found. Separately, a Ctrl+C that arrives while the found hosts are being saved should still be reported as an interrupt.

Right now `CHostLinePrinter::SetItemText` prints the ip/mac line and calls `fflush` without checking the result. Nothing tells the sweep that the line was lost, so `ScanSubnet` goes on probing every address and returns an outcome with no failure. `outcome.interrupted` is also read straight after the sweep, before `RememberHosts`. An interrupt that lands during that save is therefore missed. With SIGPIPE now ignored at startup, a vanished pipe shows up as an ordinary write error, so that error has to be handled here.

I check delivery with `afx::OutputReached(m_out)`, which flushes and tests the stream's error flag. On failure I record it and call `Request()` on the scan's own `StopToken`, which the printer now receives in its constructor. That token already drives the sleep and the `StopRequested` check passed to the sweep, so the sweep stops through the same path an interrupt takes. The callback's return value is a weaker lever: I'm not sure the sweep treats a FALSE as "stop", so I keep returning TRUE. Afterwards `ScanSubnet` adds "write error" to `outcome.failures`. It does not set `interrupted`, because that still comes from `afx::Interrupted()`, which I now read after `RememberHosts`. `CSweptHosts` probably holds the hosts on its own, apart from the printed lines, so what was found is still saved. The progress line on stderr is left as it is.

In the main entry point, `Checked` skips its own message when the status is already nonzero, so the scan's message isn't printed twice. The test should pin down two things. A scan with stdout closed must exit 0 and remember every answering host, which shows the eventfd did not take descriptor 1. A scan piped into `head -1` must exit 1, write "write error" to stderr, and still remember the first host.